On the navy Two People window, the list for choosing which tradition to count the animal years by picks up the form's dark button colours. It looks greyed out, as if disabled, and its text lacks enough contrast. It should be plainly readable and clearly usable whatever colours the surrounding form uses.

Today TraditionBox builds cboTradition with no colours of its own, so the combo box inherits its palette from whatever form hosts it. On a light form that is fine. On the navy Two People window, the inherited Button and ButtonText colours make the list look disabled and may fall short on contrast. The cause is inheritance, not the widget. Restyling each host form would be fragile, because the box is reused, so I would fix its colours inside the box itself.

I am setting black text on a white background through the project's look::setColours helper, which means including widgets/look.h. I would still check that the helper sets the Button and ButtonText roles the combo box actually paints with. The accessibility test's ownColoursReachContrast should gain a row that opens System::TwoPeople, finds cboTradition, and checks that ButtonText against Button meets the contrast threshold.